A song on the phone is linked to a library record by its phone ID. It is not settled how long that link lasts. Once a linked song is deleted from the library, or the phone starts sending the song under the library's own ID, a stale link could survive, or one record could answer to two phone IDs. That would corrupt BPM sync. The rule should be guaranteed and covered by a regression test.

The existing tests already cover linking folder songs to phone IDs and clearing a PhoneID. What they leave open is how a link ends. The rule I want is that it holds until the library song is removed, or until the phone sends that song under the song's own ID, and that a record is never reachable through two phone IDs. I will write one test that walks both endings in sequence. Two folder songs, 7001 and 7002, get linked to 424242 and 434343, and the reply for that first sync is asserted. Then I remove 7001 through SongStore::library().remove and sync 424242 again. The reply should now carry only 434343, and 424242 should come back as a fresh record at bpm 100, probably the phone's own value, instead of falling back to the deleted song.

Next the phone sends 7002 under its own ID. The reply should answer 7002 with 128. phoneIDOf("7002") should be empty, bpm should stay 128, deviceBPM should record 100, and tableMap() should no longer hold 434343. That last check is the one that pins "never two phone IDs". If any assertion fails, the sync or store logic needs adjusting, and I still need to look at how remove() handles existing links.